Defragmenting or compacting a volume with a dirty flag, damaged MFT records or clusters claimed twice can write to a volume that is already unsound. The page also always reports "0%" and "completed successfully", even when files stayed in pieces. The passes should refuse an unsound volume before moving anything, and afterwards report the real fragmentation and which files could not be moved, and why.

Today DefragFile takes the path, the volume, the progress counters, the analysis and the file's record. When FindFreeRun finds no run long enough, or MoveFileExtents fails, the file is only logged or silently left alone, and nothing tallies it. RunDefrag and RunCompaction move clusters without first asking whether the volume is sound. On the page, finishing a defrag just sets the cell to "0%" and says it succeeded. I am adding an optional notMoved map to DefragFile, defaulting to null so existing callers still compile. It counts each fragmented file left in pieces under a readable reason, for example no free space, or a move error turned into text. I am also adding a public static WriteRefusal(drive) that returns why nothing may be written (the dirty flag, damaged records, clusters named by two run lists or named but marked free), or an empty string when the volume is sound.

I am making the refusal a string rather than a bool so the page can show the cause and tell the user to run chkdsk /f or ntfsfix. Both moving passes check it before their first move and return result 3 without writing anything. Either way they end with a fresh analysis, handed over through the usual progress types 1 and 0. It carries the refusal, afterMoves, and the not-moved count and reasons, so the page shows what is really on disk. I am documenting this in the header. Tests should check that a dirty or doubly-claimed volume gets a non-empty refusal and no writes, that a clean one gets an empty refusal, that a null notMoved is tolerated, and that reasons are counted per file.